Every row-changing statement that goes through Database::run pays for rewriting table file names across its whole text and for building a fresh literal shape. It does this even when the statement's shape is already compiled and cached. Repeated inserts and updates should skip that repeated per-statement work and run faster.

Today Database::run first calls withPlainTableNames on the full statement text, then calls liftLiterals on the result, then asks StatementCache::compiled for the shape. So the table-name rewrite runs on every call, even on a cache hit where the compiled statement already exists. I want compiled to take the TableNames as well and to apply withPlainTableNames only when it actually compiles a new shape. The cache stays keyed by the lifted shape text as the caller gives it, so a hit does no rewriting at all. This is sound because the lifted values are quoted text, and the rewrite never touches those, so rewriting the shape is the same as rewriting the original. I would rather do this than cache on the plain text, because that keeps the rewrite out of the hot path entirely.

The private compile now receives the already rewritten text, so I rename its parameter from shape to text. tableFileVersion builds its pragma itself and passes empty names. Tests should check that a statement naming a table file still reaches the right table on both the first run and a repeated run. They should also check that a literal which looks like a table name stays unchanged.